The counter configuration form greys out the labels of whichever layout is not in use (the frequency gate time, or the counter fields) by hard-coding grey, and it uses black for the active labels. On a dark theme the active labels come out black on a dark background and can barely be read. Labels should look inactive or active the way the current theme shows disabled and normal text, so the form reads as well on a dark theme as on a light one.

Today showLayout enables or disables the frequency gate time control and the counter controls. The labels are only repainted: a local paint helper sets the palette's WindowText to kGrey (0x80 grey) or to Qt::black. Black is fixed, so on a dark palette the active labels fade into the background. The grey also ignores how the style draws disabled text. The cause is that the colours are chosen by hand and not taken from the theme.

I could pick colours from the palette's WindowText and the Disabled group. That is simpler done by calling setEnabled on the labels themselves, the same way the controls are handled. The style then draws them in its own disabled colour, and when the theme changes they follow without extra code. A label never takes input, so disabling it changes only how it looks. With that, paint and kGrey are no longer used, so I delete them. The frequency gate time label takes !counter, matching its control, and counterLabels_ take counter. A test should check that after showLayout(true) the frequency gate time label is disabled and every counter label is enabled, and the reverse after showLayout(false). It should no longer check palette colours.